In the fast DDA path, the kernel looks for the unpredictable number, amount, currency and card transaction data before it has checked the signed dynamic application data at all. The signature should be opened and its format checked first, with the data checks after. Also, when a combined signature's hash code differs, the trace should be able to show the signed hash code.

Today recoverSignedDynamicData does everything in one call. It checks the SDAD length against the ICC modulus, does the public key operation, and checks the header, trailer, format and hash algorithm. Then it builds the hash over the block plus hashedAfter and pulls out the ICC dynamic data. Because hashedAfter is a parameter, Qvsdc::fDDA has to gather 9F37, 9F02, 5F2A and 9F69 and test that they are present before the signature is even looked at. The order of the failures therefore comes out wrong. I'll declare two steps in the header. openSignedDynamicData fills in the recovered block through its reference parameter and returns a KeyResult. checkSignedDynamicData takes the block by value so it can be moved into out.block. recoverSignedDynamicData stays as a thin wrapper so other callers keep their behaviour. The block crosses an API boundary, so the second step should reject a block shorter than kFrame on its own.

For the trace, SignedDataLabels gets an optional hashCodeDiffersDump. It defaults to null, probably meaning no dump, and checkCombinedDynamicData dumps the signed hash with it on a mismatch. Tests should pin down two things. A malformed SDAD with missing 9F37 must fail on the signature, not on missing data. The one-call and two-step paths must give equal results.